When the window is resized, the game should keep showing its 1024 x 768 picture in a sensible way. The picture should scale to the largest size that fits while keeping its aspect ratio, sit centred, and have black bars fill the unused space. Whole-number scales should stay pixel-sharp, and in-between scales may be smoothed. Screenshots must still be the plain 1024 x 768 picture whatever the window size. Players on large or odd-shaped screens need a correct, undistorted picture, and screenshot output must not depend on their window.

I am not yet sure what the software path does with the window surface when the window is not 1024 x 768. It probably copies the picture at its own size, or assumes the window matches it. Either way nothing pins down letterboxing, so I want the present step to scale the finished 1024 x 768 frame onto whatever surface SDL_GetWindowSurface returns, centred, with black elsewhere. Screenshots have to keep reading the unscaled picture, not the window.

For the scale I take the smaller of width/1024 and height/768. An integer result is a sharp nearest-pixel copy, and anything else is filtered. I keep the offset as (window − scaled)/2 on each axis. With that choice, 1300 x 768 gives scale 1 with 138-pixel bars at the sides. 2048 x 1536 gives exactly 2x with no bars. 1280 x 1100 gives 1.25x, a 960-high picture, and 70-pixel bars above and below. The scaled frame may need an intermediate buffer, so I am also trimming what each SoftImage keeps. It will store only the runs' pixels rather than a whole surface, and the turned-picture cache bound drops from 24 MB to 8 MB.

The test draws a red quarter (0,0 to 512,384) on a blue background. For each size it checks a window pixel well inside the scaled red area, away from its edge, so that filtering at 1.25x cannot blur it. Where bars exist, it checks a bar pixel is black. It then takes a screenshot and checks the exact boundary, with (511,383) red and (512,384) blue. That proves the screenshot is unscaled and unfiltered.

The harness needs the window itself. I find it by probing SDL_GetWindowFromID over small IDs. I resize it with SDL_SetWindowSize and let platProcessMessages handle the event. The offscreen driver may not honour a resize, so I assert the surface width matches the request with a clear message. Otherwise a wrong size would look like a scaling bug. A SCOPED_TRACE names each size.